When ioreg reports a USB device whose product name or serial number carries a lone surrogate character reference, such as &#xD800;, the listed name and serial should still come out as valid UTF-8. Each bad byte should become U+FFFD, and the rest of the text and the device entry should be kept.

The ioreg walker decodes XML character references in string values. A lone surrogate like &#xD800; or &#xDFFF; decodes to three bytes that are not valid UTF-8. Today those bytes probably flow straight into the device's name and serial. Anything that later treats those fields as UTF-8 then gets malformed text. I want the same handling that the host model-name parsing and the system_profiler Bluetooth path should have: each invalid byte becomes U+FFFD, so one surrogate turns into three replacement characters. The neighbouring text stays as it is. I prefer this per-byte repair over dropping the device or the field. It costs only the bad character, and the device is still matched as an iPhone by vendor and name.

The test belongs with the other walk_ioreg table cases. It should feed the vendor integer 1452, a product name containing &#xD800;, and a serial containing &#xDFFF;. The expected serial is "S" followed by three U+FFFD and then "1". The expected name is "Ada", three U+FFFD, "s iPhone", with kind Iphone and no extra field. The shared sanitising step used by the other parsers still needs checking, to confirm it covers the walker's string reads.